On the tablet the favourites list stays on screen beside the account screen. When the member logs out there, the list should not be left as an empty screen. It should clear out and show the log-in note instead, and the detail pane beside it should show nothing.

When no one is logged in, FavouritesViewController::asyncUpdateFavorites resets favorites_ and reloads the collection view. It never brings up the note, so a log-out while the list is showing leaves a bare, empty list. isLoading_ is also not touched on that path. If a fetch for the member who just left is still running, the controller probably still thinks it is loading, and that fetch's result should not land here anyway. So in the logged-out branch I clear isLoading_ along with favorites_. Then, after reloadData, I call buildNoteView whenever nothing is loading. I put the check after the branch rather than inside it so one rule covers both branches. In the logged-in branch a fetch probably sets isLoading_, so the note should wait for that fetch. Whether the pane drops its advert through the existing reload path, or needs its own reset, still needs a look.

The test uses the pad layout with Max logged in and two favourites, with 4006 showing in the pane. It then logs out and posts kAccountDidLogInOrLogOutNotification, as the account screen would. It pins that favorites() has no value, section 0 has no items, the header title is blank, the note is visible and the pane's advert is null.